Windows-style paths are resolved to real files by several separate helpers that disagree on the details. When names differ only in letter case, which file wins is undefined, and narrow module names take a lossy round trip. All callers should share one predictable rule.

Today GetModuleHandleExA copies the narrow name byte by byte into a std::wstring only so it can call the wide NativePath in the kernel file code, which encodes it back to UTF-8. For plain ASCII that works, but non-ASCII bytes are probably mangled on the way through. Meanwhile the shader loader keeps its own ResolvePath and Utf8, and the two disagree. One returns the whole path as written when a component is missing; the other keeps the resolved prefix. Both take whichever case-insensitive match readdir or directory_iterator yields first, which depends on the filesystem.

I mean to move NativePath into a shared win32_paths.h with both narrow and wide overloads. Each caller then drops its private copy, and this call passes std::string(name) directly. The rule should keep an exact name as it is. When several entries differ only in case, it takes the first in name order. When nothing matches, it leaves the rest as written. It passes "." and ".." through untouched. A test should pin each of those cases and check that narrow and wide input give the same result.